The end-to-end voices test builds its own MP3 for the "user's own recording" step. It links the project's MP3 encoder and keeps a helper that makes 1.5 s sine tones. The test should not depend on the encoder. It needs an MP3 for the user's folder, and the program already ships one. The test should still prove three things: a recorded classroom take plays instead of the shipped speech, a user's own file then wins over the classroom take, and the program folder is left untouched. It should also read plainly, without a shared helper that only one step needs.

Right now `classroomAndOwn` uses a file-local `tone(hz)` helper for two jobs. The first is a 440 Hz raw stream that `pacat` plays into the microphone while the red row records, which becomes the classroom take. The second is a 660 Hz stream passed through `Mp3Encoder(22050).encode` and written as `红  色.mp3` under `XDG_DATA_HOME/tintoko/声音`, which becomes the user's own file. Each `clickRed()` is then told apart by frequency. The classroom take measures near 440 and lasts over a second, the own file near 660, and after the own file is removed the shipped speech plays and is checked with `shippedHz > 800`. The 660 Hz tone is the only reason the test includes `mp3encoder.h`.

To make an MP3 without the encoder, I will copy one that already exists. The shipped speech at `m_program + "/声音/红  色.mp3"` has the right name and format. `QFile::copy` into the user's folder gives a valid own recording. The program folder is only read, so the final `QCOMPARE(digest(m_program), m_before)` still holds. I could instead commit a small test MP3, but that adds a fixture to maintain, and the program's own file is more realistic.

Using the shipped speech changes what I can assert. I can no longer check for 660 Hz, but I can check that the classroom's 440 Hz take no longer plays. The assertion becomes `ownHz > 800`, the same threshold the old final step used for speech. If the user's file were ignored, the classroom take would still play and measure about 440, so the check still catches the precedence bug it exists for. I also drop `ownMs > 1000`, because the old duration bound came from the 1.5 s tone and the speech file's length is not something this test controls. One thing is lost: I cannot tell "own" from "shipped" by sound, since they are now the same audio. Removing the own file and clicking again would therefore prove nothing new, so that last step goes. The test still deletes the classroom take through 恢复 and checks it is gone. Whether the shipped speech takes over once nothing else is left is probably covered by the lookup-order unit tests. The program-folder tests list a "nothing" row that plays "shipped", but I should confirm that before relying on it.

With only one tone left, the helper and its anonymous namespace are no longer worth keeping. I will write the 440 Hz samples straight into `tone.raw` in the loop, one `qint16` at a time. The amplitude (8000), the 22050 Hz rate and the 1.5 s length stay the same, and the comment now says -12 dBFS in the place the signal is made. Because `tone` is no longer a function name, I can rename the `pacat` process from `player` to `tone`, which reads more naturally. Its arguments and the 20 s `waitForFinished` stay the same.

A few edge cases need care. `QFile::copy` refuses to overwrite, so the own path must not exist yet. It is created only here, after `mkpath`, so that holds. The own file now stays in `XDG_DATA_HOME` when the test ends. That directory is probably inside the test environment's work area, but I should confirm it is discarded so later tests do not pick it up. The double space in `红  色.mp3` must match on both sides of the copy.

Finally, the test should pin down four things. The level meter moves while the tone plays. The classroom take is what plays near 440 Hz for over a second. A user file dropped in afterwards replaces it, which shows as a frequency above 800. The program folder's digest does not change. The build rules for this test may also list the encoder source, and that needs a look.